The simulated receiver reports the true position of its track exactly, with no error at all. It also loses the fix for a fixed time after each kind of start: none for hot, 8 seconds for warm, 40 for cold. Real receivers do not behave like this. Their fixes wander around the true place over tens of seconds, and the time to the first fix varies from one start to the next. Make both realistic and reproducible from the seed. Let users set the size of the position error with a --scatter option, where 0 gives the true place, and document the new behaviour.

In the options code, valueOptions maps each option name to a setter on SimOptions. Receiver values such as speed are parsed with toNumber, which takes bounds, and the usage text documents each option. The receiver model now carries its own position error and draws the time without a fix from the seed and the restart count. Hot falls between 1 and 3 seconds, warm between 8 and 15, cold between 30 and 45. The error has its own standard deviation, scatter, with the up component set to twice that. So the command line needs a way to set ReceiverSettings::scatter, and the help text is now stale in three places: the seed, start modes and the $PQKL104 restart command.

I'll add a "scatter" entry beside "speed" that writes o.receiver.scatter through toNumber with bounds of 0 to 1000 metres. The existing parser already checks the range and gives a clear error, so a negative or absurd value is refused. I'm not adding a separate parsing path for this one option. Zero is allowed and means the true position is reported, which a test in the model code relies on. Where SimOptions.receiver is turned into ReceiverSettings probably needs a look, to make sure scatter is carried across and its default of 1.5 holds when the flag is absent.

The help text for --scatter states what the number means: the fixes wander over tens of seconds, M metres standard deviation north and the same east, twice M up, default 1.5. That wording matches kErrorCorrelationSeconds of 30 and the 2.0 * scatter passed to the error model. The --seed line should now list the position error and the times to first fix among the things it seeds. The --start-mode line gives the three ranges instead of 0, 8 and 40. The $PQKL104 help no longer says hot keeps the fix. It says the wait is drawn as with --start-mode, anew from the seed and the restart count. I'll also add to --speed that 0 means standing still, since that now matters for reading scatter around a fixed place.

Tests should check three things. --scatter=0 is accepted and reaches the settings. Values outside 0 to 1000 are rejected with the usual message. The default without the flag stays 1.5.